Removing a channel handle that was already removed, after a new channel has taken its topic, tears down the live channel. A leave goes out under that topic and the current holder is dropped from the registry. Removing a stale handle should leave the current holder subscribed and registered.

Today `removeChannel` unsubscribes whenever the handle's status is subscribed, without checking whether the client still holds that handle. It then erases every registry entry whose topic matches. A stale handle from an earlier removal of "room" can therefore send a `phx_leave` for "room", and the server will apply it to whichever channel joined "room" since. The topic-based erase also pulls the new holder out of `state_.channels`. If that empties the registry, the client disconnects.

I'm going to decide membership by identity. Under `mutex_` I check whether this exact shared_ptr is in `state_.channels`, and I unsubscribe only if it is. I release the lock around `unsubscribe()`, as the current code already calls it outside the lock. After that, `std::erase` removes only this pointer. One edge case remains: the handle could be removed concurrently between the check and the unsubscribe. The empty-and-disconnect step stays atomic under the lock as before.

The test should pin down these outcomes. After removing the stale handle a second time, the client still lists only the live channel, and the live channel stays subscribed. The client stays connected. Only one `phx_leave` was ever sent, and broadcasts still reach the live channel.